The coil process dialog shows every figure at once: apparatus dew point, bypass factor, and the leaving-state figures. A user cannot tell which ones to fill, and a stray entry in a field that does not apply still gets read and rejected. The dialog should let the user pick one way to define the coil, either by apparatus dew point and bypass factor or by a leaving state. It should show and read only that way's fields. When an existing coil is edited, the dialog should open on the way that coil already uses.

Today addFigures adds one row per figure from FiguresOf(kind), and input() reads every figure. For a coil that means adp, bypass and the leaving-state figures (tdb, x, RH) are always visible and always checked. So junk typed into x blocks OK even when the user meant the ADP route. I'll add a "way" combo box ahead of the figures, for coils only. I'll record each figure's key with its form row index and toggle the rows with QFormLayout::setRowVisible when the combo changes. Hiding rows keeps any typed values, so switching back and forth loses nothing; rebuilding the rows would lose them. The initial way is taken from the existing CoilFigures. If both adp and bypass are empty, it opens on the leaving state.

The same visibility predicate has to guard input(), so hidden figures are skipped rather than validated. That includes any state references taken for them. Other kinds have no combo, and the predicate returns true. A test should show that junk in x is ignored under the ADP way and reported once the way switches to leaving state. It should also show that adp's field is hidden then. The existing room-design test has to select the leaving way before it takes x from a state.